Commands that work on several icon entries at once have no way to act on the entry model through the document: they cannot remove, insert, permute or reorder many rows in one step. Afterwards the pages cannot tell which entries to leave selected. Multi-entry edits and their undo should work this way and leave the moved or brought entries picked.

Today the document's Edits class exposes single-entry changes such as moveEntry, plus sortByName and undoSort, and these simply forward to the EntryModel held in entries_. EntryModel already has (or gains) bulk operations like removeEntries, insertEntries, permute and reorder. Commands can only reach the model through Edits, so those operations have to be forwarded there too. I'm keeping the same thin forwarding style rather than letting commands touch entries_ directly, so every change still goes through the beginChange/endChange framing. insertEntries takes its vector of number/entry pairs by value and moves it on, to avoid copying entries.

Selection is the other need. A step shows one entry through changed(entry), but a multi-entry step should leave several picked. So I add a picked_ vector that a step fills through pick(), and that pages read through pickedAfterChange(). beginChange clears picked_, so a step that picks nothing leaves it empty and no stale selection survives from an earlier step. A test should check that after a bulk insert or a move, pickedAfterChange lists the affected numbers in ascending order, and that an ordinary step leaves it empty.